There are two near-identical structs for a packet item's state, length and data. PacketValueOfField returns its own struct on the write side, while the row loader uses PacketValueRef. There should be one type for a packet value on both the save and load paths, and the tests must still build and pass.

PacketValueOfField currently returns a PacketValue, which holds state, length and data in that order. The loading code already passes rows around as PacketValueRef arrays. That gives two types for the same triple. I am dropping PacketValue and having PacketValueOfField return PacketValueRef. Keeping both and converting between them would mean an extra copy on every value in a table's save, which is why the function is inline.

PacketValueRef's members are in the order data, length, state, so every brace return in PacketValueOfField has to be reordered. This needs care because a swapped state and length would still compile silently. The cases are null, unchanged, the empty FT_STRING as one zero byte, the non-empty FT_STRING, empty FT_VARBYTES and FT_WIDESTRING as null, the non-empty FT_VARBYTES and FT_WIDESTRING, and the default. The test file only needs its local variable types changed. Its members are accessed by name, so the existing checks already pin the behaviour, including that an empty varying field comes back with state kItemNull. Any other callers of PacketValue probably need the same rename.